Reading a file's chunks for hashing costs more than it should. When the last chunk is read, the reader makes a separate status call just to check that the file has not grown past its recorded size. It also takes a QString path and re-encodes it on every construction, even though items can now give their file-system spelling directly. Growth and shrinkage should still be caught and reported as a change, without the extra call and without the conversion.

Right now readChunk() asks for at most the bytes left up to the recorded size and returns ShrunkChunk when read() hits zero early. After the final, short chunk, the loop calls hasGrown(), which does an fstat and compares st_size with m_size. That is one extra system call per file just for growth. My plan is to fold the growth check into the read itself. When the last chunk is short of ChunkSize, I ask for one byte more than is left. If that byte arrives, the file grew. A read returning 0 is the end of the file, so I stop there. Keeping the loop keeps the tolerance for file systems that return partial reads. I also break once filled reaches wanted on the over-asking chunk, so I don't spend another read on a byte that a short read has already shown is not there. The result is simple: anything other than exactly wanted bytes means the file changed. I rename the answer to ChangedChunk, remove hasGrown(), and have the loop in the header log a change in both directions.

One edge case needs care. When the remainder is exactly ChunkSize, there is no extra byte to ask for, because the buffer holds only ChunkSize. Growth at that boundary probably goes unnoticed unless a following zero-length read catches it, so I should check how the loop ends in that case. The constructor now takes a QByteArray path, so callers have to pass encodedName() and the QFile include goes away. Tests should pin down three cases: a file that shrinks, a file that grows by one byte, and an unchanged file that reads cleanly, including sizes that are exact multiples of the chunk size.